Today a report built from the calculation window takes its case and table data from the window as it currently stands, not from what the last run actually used. If anything changes after the run, the printed report can disagree with the results on screen. Reports should print the same case rows and index table the run read.

Right now pedidoDaJanela fills the report request from the window's live state. It calls EntradaAtual(ModoCalculo::Relatorio), ProcessoAtual and TabelaAtual, and it reads the labels and dates from the QLineEdit children. Nothing in the request ties the report to the rows the run worked on. So the data the report prints could differ from what produced the results grid. I'm giving the window a member, m_dados, a shared_ptr to const DadosCalculoCivil holding the case rows and index table the last run read. A DadosDoCalculo accessor exposes it, and the request will carry it in p.dados. Sharing one immutable object avoids copying and avoids re-reading the datasets, which could have moved on by then.

The pointer is nullptr before any run, and the report side must handle that. Probably the window should also check that the chosen case and table still match the run before requesting a report, and the comment should say that. I still need to check where m_dados is assigned, and whether "&Novo Calculo" clears it the way it clears the grid. A test should change the table after a run and confirm the report still prints the run's rows.